The file keeps its own private attribute mask for "any entry" when it checks whether a settings folder exists. The project already has a shared constant for that mask, so this file should use it. Folder detection must behave exactly as it does now: hidden and system folders still count.

Right now `folderPresent` trims the folder path. It then calls `runtime::Dir` with a local `kAnyEntry` set to 55, which the comment explains as read-only, hidden, system, directory and archive. The folder counts only if the trimmed path is non-empty and `Dir` returns something. That local constant copies a value which probably lives in one place already, as `kAnyAttribute`, reached through the path-exists service header. Two copies can drift apart. If one ever drops hidden or system, folders with those attributes would stop counting and their values would be lost, which is exactly what the comment warns against.

I'll include `services/path_exists.h`, delete `kAnyEntry`, and pass `kAnyAttribute`. The empty-path guard and the trimming stay as they are. I still need to confirm that `kAnyAttribute` covers the same bits, read-only, hidden, system, directory and archive, because any difference changes which folders count. A test should show that hidden and system settings folders are still found, that a blank or whitespace-only path is reported as absent, and that a missing path is reported as absent.